Typing filters into the search box (for example "rep ext:md;log") needs to be covered by a test that drives it the way a user does. Such filters should be marked, explained in a line under the box, and searched as they are typed. A value the box cannot understand, such as "size:>abc", should turn the box red, give the reason, and never start a search, not even on Enter. Completion should offer filter names from their first letters and file types by pinyin. Today pressing Enter in the completion popup does not take the first offer, as it does in the desktop's own boxes.

`SearchLineBox::offerCompletions` sizes a rect from `cursorRect()`, widens it to the popup's column hint plus 24, and calls `m_completer->complete(at)`. Nothing in it selects a row in the popup. A user who types "type:tup" sees "type:tupian" offered, but with no current index, Enter in the popup probably just closes it and the text stays as typed. To accept the offer they must first press Down. That is the gap I close: right after `complete`, I set the popup's current index to row 0 of `completionModel()`, so Enter takes the first offer.

I could instead intercept Enter in the box's key handling and insert the first completion myself. That would duplicate what the popup already does when it has a current row, and it would split acceptance across two paths. Selecting row 0 keeps the completer's own activation, and through it the existing `complete(const QString&)`, as the only path. If the model has no rows, `index(0, 0)` is invalid and setting it only clears the selection. I still want to check that `offerCompletions` is not reached with an empty model in a way that leaves a stale selection.

The new test in the Typing fixture covers the whole feature, not just the Enter fix. It types "rep ext:md;log" with `QTest::keyClicks`, settles on the panel's signals, and expects two names, the ones the comment lists from the fixture. It also expects one entry in `parsed().filterSpans` and a visible summary label containing "后缀 md、log". It then appends " size:>abc" and checks several things. The `finished` count must not move, and the list keeps its two names. `problem()` must be non-empty, the tooltip must start with it, and the style sheet must mention a border. Pressing Return must still not search, and the problem text must reach the status bar. I capture that through `messageChanged` rather than reading the status bar afterwards, because the message may be transient.

For completion, the test clears the box, types "reg", and expects exactly "regex:" in the completion model. It then types "zeta type:tup" and expects "type:tupian". Finally it sends Return to `filterCompleter()->popup()` and expects the text "zeta type:tupian", which pins the new first-row selection. The test needs the `QAbstractItemView`, `QCompleter` and `QLabel` headers, and it grabs screenshots at the typed and wrong states for review.